Fax-compressed (CCITT) images always come out black on white, whatever their colour space says. A palette of white over black shows as a negative. A red and yellow palette shows as black and white. A Decode range such as [0.2 0.6], or an index range such as [1 3], is ignored, and Separation tints are lost. Fax pixels should be coloured exactly as any other 1-bit samples are: BlackIs1 sets the sample, the Decode array maps it, and the colour space colours it. Stencils should keep their present polarity. Images that name no colour space, other than stencils, should not be drawn.

Today TakeFaxRaster keeps the fax decoder's raster as the bitmap and only decides whether to swap its two palette entries. It flips once for BlackIs1, once when DecodeText starts with "[ 1 0", and once for a stencil. Then it overwrites DecodeText with "[ 0 1 ]" so that a mask read later does not flip the image again. That is the whole colour model for fax images. The colour space is never consulted, so an Indexed palette, a CalGray or Separation space, and any Decode array other than an exact [1 0] change nothing. A white-over-black palette is drawn as a negative, and coloured palettes are drawn as black and white.

The plain-sample path already does this work properly. UnpackPixels handles grey, RGB, CMYK and Indexed through their Decode arrays. Rather than teach TakeFaxRaster more special cases, I want the non-stencil branch to turn the fax rows into ordinary 1-bit samples and hand them to UnpackPixels. A new FaxSamples helper does the conversion. The fax raster marks black with a 1 bit, while a PDF fax sample is black = 0 unless BlackIs1 is set. So each row byte is complemented unless blackIs1, and rows are packed at (width + 7) / 8 bytes. After that I set Data, Width and Height from the raster, set BitsPerComponent to 1, clear the raster, and call UnpackPixels. Since the Decode array is no longer folded into a palette, the DecodeText override goes. The stencil branch stays on its own path, and the tests pin its polarity. A stencil paints its black pixels. BlackIs1 turns it over, Decode [1 0] turns it over, and both together do not. The mask's white is opaque.

Separation spaces currently resolve to a bare name. I'll let ResolveColorSpace ask an OnSeparationTints callback for a 256-entry tint table. UnpackPixels gets a Tints space that it uses only when a table came back, and it falls back to Other when none did. Images with no ColorSpace entry at all are probably drawn black now. I'll record whether a colour space was given, so that such images stay undecoded unless they are stencils, which need no colours.

Edge cases follow from the new path. The fax raster is one sample per pixel even when the dictionary names DeviceCMYK. Its width comes from the Columns entry, which need not match /Width, which is why Width is taken from the raster. A degenerate Indexed space, such as one with hival -1, an empty table and Decode [9 -9], must stay inside its bounds when the decoded index runs out of range. Both belong among the hostile dictionaries. For Indexed samples the Decode array maps a sample to an index first. So [1 0] swaps a 1-bit image's entries, [1 3] picks entries 1 and 3, and [3 0] on 2-bit samples inverts them. The general unpacker needs tests for those too, alongside a grey Decode range like [0.2 0.6] giving 51 and 153.

The fax tests use a small byte-aligned Group 4 image of three 8-pixel rows: white, black, white. For each case I check the black row and the white rows. The cases cover grey with and without BlackIs1 and Decode [1 0], a grey Decode range, CalGray, a red/yellow palette in all four polarity combinations, a white-over-black palette, and a grey palette. The bitmap should stay at 1 bit per pixel whatever its two colours, so scanned pages do not balloon in memory. I still need to confirm that UnpackPixels produces a 1-bit bitmap for 1-bit Indexed and Decode-range output.

The extraction path that keeps the fax as a TIFF is separate and is left alone. The renderer comparison tests against external peers should check the same cases, including Separation, inline images and an image with no colour space.